The application shell is too big. It handles the scan history itself: it records finished scans and removals, refreshes the history list, shows a chosen scan's details, and watches for scans recorded elsewhere. This history work should live in its own section, like quarantine and persistence already do. Users should see no change in behaviour.

The shell header now declares connectHistory, refreshHistory, showHistoryDetails, checkForNewScans, recordScan and recordRemoval, along with a newestScanSeen counter. The scanEnded handler calls recordScan, and removalFinished connects straight to recordRemoval. Quarantine, persistence and engine each already sit behind their own object held in a unique_ptr. I'll do the same for history. The shell will own a HistorySection built from options, the main window and the scan session. The counter and the polling go into that section. The scanEnded handler calls history->recordScan(). The removalFinished hookup moves out of the shell, so the section probably has to connect it itself from the session; I need to check that. historyAction shows the History view and then calls refresh.

The shell still owns refreshStatus. At startup it reads the newest scan straight from ScanHistory. That keeps the status section independent of the history object. The destructor has to reset history before mainWindow and the session, because the section holds references to both. Tests should check four things: a finished scan still appears in the history, a removal is still marked, opening the history refreshes it, and the status line at startup shows the newest recorded scan.